The project's own types and functions are moving into the `zembrix` namespace. The export tests, which check that original image data is kept unchanged and everything else becomes PNG, and the other test and benchmark sources still name those types and functions without qualification, so they will probably stop building. They should build and behave exactly as before under the namespaced library. While touching them, their layout should also match the formatter's current style, so that a format check over the tree produces no noise.

This test file opens the `fixture` and `exporttest` namespaces and then uses unqualified names: `TestBitmap`, `faxEncode`, `jpeg`, `JpegStorage`, `Dict`, `Obj`, `dict`, `integer`, `boolean`, `name`, `array`, and `pdf.image`. Some of these probably come from the library code that is now being wrapped in `zembrix`. Once that wrapping lands, anything not covered by a using-directive stops resolving. I still need to check exactly which of these names live in the library and which belong to the test helpers.

The least invasive fix is one `using namespace zembrix;` next to the existing using-directives, in this file and in each sibling test or benchmark file that depends on library names. The other option is to qualify every use as `zembrix::...` or to add individual using-declarations. Either would spread across dense table rows like the `Row` initialisers and the `fax` lambda and make them harder to read. These are tests, so a broad directive is acceptable here even though it would not be in headers. There is one risk. A name that exists in both `zembrix` and `fixture` or `exporttest` would now be ambiguous. If the compiler reports such a clash, I will qualify that single use and leave the directive in place.

I will also run the formatter over the touched files, so the code matches the current configuration rather than staying in the hand layout. In this file that means `bytes` gets a braced multi-line body instead of a one-liner. The `fax` lambda's `DecodeParms` dict and the "decode array" row each become a single long line. In the sibling files the formatter makes further changes: it breaks other short helpers the same way, writes `template<size_t N>`, realigns trailing comments and continuation `+` operands, and puts long `dict` initialisers one entry per line. All of this is layout only. No arguments, widths, filters, or expected formats change.

No new test is needed. What matters is that the existing `OriginalFormat.StoredDataUnchangedButItsResolutionElsePng` case compiles against the namespaced library. Each row should still expect the same extension and the same payload, for example "jpg" with `plainRgb` and "png" for the edited, masked, decode-array, no-EOI and samples images. The other tests and benchmarks should build and run unchanged.